CImageList::FromHandle does not give back the object that owns an image list. For a list that a CImageList created or attached, it returns a separate temporary wrapper. Code that gets a list back from a control, for example, and compares the pointer or relies on the owning object, then gets the wrong answer. FromHandle should return the permanent object whenever one exists, as MFC does, and fall back to a temporary wrapper only otherwise.

Today FromHandle only looks in the temporary map, TempImageLists::lists. On a miss it makes a new CImageList that wraps the handle and stores it there. Create writes m_hImageList directly and Attach only sets the member, so nothing records which object owns a handle. A list made through Create therefore gets a second object from FromHandle, and that object differs from the one the caller holds. I plan to add a second map next to the temporary one, from handle to owning CImageList. Attach registers the handle, and Detach unregisters it, but only if the entry still points at this object, so a stale or different owner is not dropped by mistake. Create then goes through Attach. That also keeps its result the same, because Attach rejects a null handle, which is what happens when ImageList_Create fails.

FromHandle checks the permanent map first and the temporary one second. The destructor calls DeleteImageList. I need to confirm that it detaches, or otherwise clears the entry, so that nothing dangles. A temporary wrapper that already exists for a handle before an object attaches that handle can linger, but it is shadowed. Tests should check four things: FromHandle on a created list returns that same pointer; after Detach it returns a different, temporary object; a failed Create leaves nothing registered; and attaching an external handle maps back to the attaching object.